Every caller that opens a script or project, tests included, has to remember to call wire_hooks first. If it forgets, the movie information and DVD warnings silently never appear. Opening an input should produce its full reports with no setup step. Callers should go through one open path for scripts and projects alike, so the tests exercise what the app really does.

Today the preview page fixture calls wire_hooks(core) in SetUp and opens files with open_script_source directly. The source openers report the movie information through core.hooks.show_movie_info, which only does something once wire_hooks has installed it. So correct behaviour depends on a setup call that any test, fuzzer or tool can forget. I'd rather have open_named_input run the follow-up itself. open_script_source and open_project_source return whether they opened anything. The caller then shows the movie info after the open's own messages, and runs check_dvd_compliance only when the source really opened. If nothing was tried, it does nothing.

That lets me drop the hook table and wiring.h entirely. I'll move load_settings and reset_gui_to_default into settings_load. Every fixture and entry point that called wire_hooks stops doing so. This fixture switches to startup.h and calls open_named_input with is_script set.

A test should pin down three things. The movie size is set whether or not a source opened. The movie info comes after the open messages. DVD warnings appear only on a successful open.